The main dialog carries all of the playback bookkeeping itself: the pending seek, the rate index, holding players until they have let go of a file, stopping both players, and handling player reports and the front player's end. This makes the window class large and hard to test. Playback should be owned by a separate object that the window exposes, and the tests should reach it there.

At present, player messages (CPlayerMessageEvent) are posted straight to the dialog. The pending seek lives in m_pendingSeekMs, the rate in m_nRateIndex with CKolvexDlg::kDefaultRateIndex and RateLabelAt, and list opens are held through OpenWaitsForStop along with the hold and list-open pause constants. SeekBy, SeekTo, OnOpen and PlayRecording reach into all of this directly and also check m_frontPlayer.m_bUsable themselves. I'm moving that state and behaviour into a CPlaybackController, reached through Playback(). It gets PendingSeek, SetPendingSeek, ClearPendingSeek, RateIndex, ResetRate, StopBoth, StopFront, SetFrontWindow, CancelHolds, WaitsForStop, HandleFrontEnd and FrontLengthMs. The controller owns the state, so it is the natural receiver of the player events, and the posting target changes from the window to &window->Playback().

Some things move rather than vanish, and I must make sure they still happen. PlayRecording used to clear the pending seek itself ("a seek meant for the last recording is not one for this"). That reset now probably happens in CancelHolds or in the controller's play path, and I need to confirm that. The usability checks for StopFront and SetFrontWindow also move inside the controller. The tests need updating for every renamed access. The report test should still pin down that each seek target reaches both players and that the pending seek clears. A list double-click must return to the event loop at once and open only after WaitsForStop turns false. Stale-serial reports posted before a stop must still be ignored.